The web server's diagnostic messages go out through a generic `log_msg` call that is used the same way in every part of the server: static file serving, CGI, option parsing, plug-in loading and request handling. Every log line should instead go through one logging entry point that belongs to the web server and follows its `websrv_` naming. That way the project has a single consistent path for diagnostics.

In the static file code, three messages use `log_msg`. One is the detail line after a successful send of a file. One is the "Extension found" detail line in `websrv_content_type`. The third is the "does not exist" error in `websrv_serve_static`, which comes before the 404. The same pattern repeats in the response sender, request end, header reader, serving loop, option parser and CGI relay. websrv_log_errno and websrv_error already carry the web server prefix. I want every call to go through `websrv_log`, which keeps the same level-first, printf-style signature. That makes the swap purely mechanical: the levels, format strings and arguments stay exactly as they are.

I'm renaming at each call site rather than adding a `log_msg` macro alias, so that nothing keeps depending on the old name. Each file needs the declaration in scope. One of the files that makes these calls gains an include of `log.h`, and I still need to check that the other files see it through their own includes. A build with format checking should catch any mismatch between the format and its arguments. Tests should confirm that detail messages still only appear when the log level is `WEBSRV_LOG_DETAIL` or higher, and that a missing file still gets a 404 plus the error line.